The accessory test benches repeat the same set-up in several places: the page-6 bench rewires graphics, drawing actions, a drawing counter and the point file itself, and the slow dialogues and the "earlier drawing" preparation are copied across files. Remove this duplication so the benches stay consistent.

Today the page-6 bench derives directly from Banc and builds everything by hand. Its constructor registers the dial geometry and the graphics, hooks the drawing actions so the zone is recorded, counts page-8 drawings in its own field, registers a no-op for the catalogue's page-8 inscriptions, and offers its own accessor that reads the point file. Most of that is generic graphics-bench wiring that other benches probably need too. I want it in one shared graphics bench. The page-6 bench then only adds what is specific to it, the dial geometry, on top of that base.

I need to check that the shared bench provides the same members these tests use: the counter of page-8 drawings, the zone, and the point-file accessor. It must also register the same no-op for inscriptions, or the page-6 tests will break or change meaning. The other benches get the same treatment. The slow-dialogue wrapper moves to the shared header, and the star and Moon "erase the old drawing" sequence becomes one bench method. Their existing tests should pass unchanged.